Several outputs of one step cannot all be sent to /dev/null: the second is refused as clashing with the first, even though the null device keeps nothing. When two outputs are written in place to the same device, only the last one gets its note. And when a step fails before reaching some of the outputs it named, those outputs get no note at all. Every output should be accepted on the null device and should get its own note, whether the step succeeds or fails.

Today, when `stageOutput` sees that a target is written in place, it writes it, then drops any earlier pending entry with the same path before pushing the new one. Once many outputs are allowed to share the null device, that erase leaves only the last writer's note at commit. For in-place targets I will keep every entry, so each output keeps its own note. The erase in the failure path further down stays as it is.

Null-device detection currently lives in the runner-files code. It stats "/dev/null" and compares `st_rdev`, which depends on that node existing and being reachable. I want one shared `isNullDevice` here that checks for a character device with major 1 and minor 3, so any node naming the device counts. That needs `<sys/sysmacros.h>` for `major`/`minor`, and it is probably Linux-specific numbering, which needs a look if other platforms matter. The declaration goes in the staging header so that `claimOutputFile` can let null-device targets pass without a claim, and so the runner check can call the same function.

For a failed step, the claim side has to know which claimed outputs never got staged. I will add `stagedTargets`, which copies the pending paths under `gMutex`. The caller maps them through `claimKey` and reports FileKept or FileSkipped for the rest. Dropping the `const` on `target` in `stageLoneFile` is a small side change.

Tests should pin down three things. First, two outputs of one step both sent to /dev/null succeed and each gets its note. Second, a step that fails before writing a named output reports it as kept when a file already exists there, and skipped when none does. Third, claims are cleared between steps.